Closing the main window while a save is in progress, including while the folder chooser is open, should end that save quietly. Today the save code carries on afterwards. It restarts the progress timer and may report an outcome on a window that is being torn down. A close at any moment must leave nothing still using the window.

Right now `SaveTickedPictures` has two exits. When `ChooseTargetDirectory` returns false, it marks the report cancelled, restarts `时钟1` and returns. Otherwise it runs `SaveEntries`, calls `TellOutcome` unless `gAbandoned` is set, and restarts `时钟1` regardless. So a close during the chooser or during the save still restarts the window's timer afterwards. The window now stays owned by `OpenMainWindow` until the nested loops return, and its close handler stops the timers and rejects open dialogs. Restarting a timer from a frame that is unwinding after the close undoes that work.

I will give the function a single path. It saves when a directory was chosen and marks the report cancelled otherwise. It then returns at once if `gAbandoned` is set, before touching any control. Only a save that is neither abandoned nor cancelled reaches `TellOutcome`. In `ChooseTargetDirectory` I also treat `gAbandoned` as a cancel right after the chooser returns, so a rejected chooser does not go on to read the directory or show the wrong-drive warning. A test should close the window while the chooser is up and while entries are being written. It should then check that `OpenMainWindow` returns with `TheMainWindow()` null and that no outcome message appears.